Reading a COLLADA document's lights, cameras and visual scene currently builds engine scene nodes directly. It asks the mesh manager for meshes, looks up the up axis globally and logs as it goes. As a result, none of this reading can run or be tested without the engine, its managers and a scene. I want reading to only gather what the document says, as plain data, with any problems it finds kept alongside. Building the scene should be a separate step afterwards that reports those problems and produces the same nodes, names, transforms, lights and cameras as today.

Right now the reader does two jobs at once. `collectLights` keeps raw `TiXmlElement` pointers in `load.lights`, and `readCameras` fills `ColladaLoad::CameraEntry` and reports immediately. `buildNodeTree` walks the visual scene with a stack and creates `SceneNode`, `MeshNode`, `LightNode` and `CameraNode` objects. Along the way it composes transforms, applies `zUpToYUp` when `ColladaSceneloader::getUpAxis()` says Z_UP, and fetches meshes through `Tavrin::getInstance().getMeshManager()`. Because XML parsing and engine state are this tightly coupled, no part of it can be checked against a small document in isolation.

I'll make the reader write only into a `Collada::Document` of plain structs. Each light becomes a `Collada::Light`. I'll read the light's numbers eagerly as `LightValue` with separate `given` and `isNumber` flags, because the current reporting draws that distinction. `shadow_type` is only reported when it is present but not an integer, and `shadow_density` is only read when it is present. Defaults such as falloff 60 or multiplier 1 are not decided here. The builder will apply them with its own fallback helper, so the reader stays a faithful record of the document. If there is neither a spot nor a point, the light's kind is Other, and the builder still has to report it as left out. The color counts as present only when every word parses and there are at least three values, which matches the current fallback to white.

A camera keeps the defaults it gets from `childNumber`. Its complaint becomes a string stored in its `problems`, formatted through `Collada::problem`, and the builder reports these later. That moves the report from read time to build time, which I think is acceptable. For each node I record the raw id, each transform's kind and values together with a flag for words that aren't numbers, the geometry URL, the material bindings as symbol/target pairs, and the light and camera references. Sibling renaming with `SiblingNames`, mesh lookup, the "instances no light read before" reports, the transform composition and the Z_UP handling for top-level nodes all move into a new builder. That builder keeps the same stack-based, last-sibling-first traversal so that names and report order don't change. `transformOf` and `zUpToYUp` leave this header. Anything else that calls them, tests included, still needs a look.

I considered keeping element pointers and reading lazily during build, as `load.lights` does today. I'm rejecting that because it ties the document data to the lifetime of the TinyXML tree, and that tie is exactly what I want to cut. I'm also choosing recursion in `readNodes` over an explicit stack. The data is a tree of values, and the parsed XML probably already limits how deep the document can go, so recursion is the simplest correct fit.

There are several edge cases. A missing visual scene has to produce `hasVisualScene` false and an empty node list, and the builder then reports it. An extra `technique` may or may not wrap a `light` element. An unresolved light or camera reference needs the builder's id maps. Only the first `instance_geometry`, `instance_light` and `instance_camera` of each node are taken, the same as now.

Tests should parse small XML snippets and check the resulting document with no engine involved. They should cover:
- light kind detection, including Other;
- `given` versus `isNumber`, for example a non-integer `shadow_type`;
- color present versus absent;
- `xfov` preferred over `yfov`, plus the camera defaults and the exact problem text;
- transforms kept in document order with the bad-number flag;
- nested node order and ids;
- material bindings with the `#` removed.

Separately, builder tests should confirm that the scene is unchanged.